The bare-page harness, which loads the front-end pages in a plain web view and answers their commands from saved answer files, always hands every answer back inline over the web channel. The real program does not do that. It sends a long answer as a URL, and the page then fetches it. So the harness pages never go down the fetch path, and any difference there between the harness and the program goes unseen. The harness should answer long commands the way the program does, with a URL that it also serves, while short answers stay inline.

Today the bridge object's invoke reads ANSWERS/<command>.json and emits answered with the whole file text, or answered with false and a "no answer for" message when the file won't open. The FrontendFiles scheme handler serves only the built front-end: it cleans the path, and any path that is empty, "/", contains "..", or names no file under the front-end directory falls back to /index.html. So the harness has no way to serve an answer by URL, and the pages it hosts never see an answeredAt. The program does send those for long answers.

The threshold and the URL path ought to come from the same place the program uses, not be copied in here. I'll include app/held_answers.hpp and use fennick::app::ANSWERS_PATH and fennick::app::ANSWER_BY_URL_ABOVE. ANSWERS_PATH looks like a string view, so I convert it once into a QString constant through QString::fromLatin1 with its data and size. If the program changes either value, the harness follows without anyone having to remember to update it.

In invoke I open the file as before. If it won't open, the failure message stays the same. If file.size() is greater than ANSWER_BY_URL_ABOVE, I emit answeredAt with a fennick://localhost URL built from ANSWERS_PATH plus the command name. Otherwise I read the file and emit answered as now. This matches the strict "above" in the constant's name: a file exactly at the threshold still goes inline. The file is read at each call, not cached, so editing the answers directory between calls shows up. The header comment should say that, and also mention the URL fetch.

The handler then has to serve that URL, so FrontendFiles takes the answers directory as well, and like_fennick passes answers when installing it. In requestStarted, before the front-end fallback, a cleaned path that starts with ANSWERS_PATH and has no ".." maps to answers_/<rest>.json. I open a QFile parented to the job so it lives as long as the reply, and reply with application/json. If it won't open, I fail with UrlNotFound rather than fall through to index.html, because handing the page HTML where it expects JSON would hide the real problem. A small answer_file helper builds the path for both the handler and invoke, so they can't drift apart.

There are edge cases. The cleaned path has to keep the ANSWERS_PATH prefix intact. That probably holds if the constant is an absolute path ending in a slash, since the command is appended to it directly. I still need to check that. Command names with dots, like window.list style names, just become file names, the same way they do inline. The answeredAt signal has to exist on the bridge object with the same shape as the program's, and I'll check that the page's channel code already listens for it.

A test should pin a few things down. An answer file just over the threshold comes back as answeredAt with the expected URL. Fetching that URL returns the same bytes the file holds, as JSON. A file at or below the threshold still arrives inline through answered. A missing command still gives the failure message. A request under the answers prefix for a missing file gets a not-found failure, not the index page.